When I press 查看 in the quick-select dialog after a picking run, the picked stocks do reach the boards and the condition page. But the page is sent to the server only once. The frame already has a path for this button that sends the list as a message and then sends the page once more, zero-filled. The dialog never uses that path, because it calls the plain picked-stocks handler instead. 查看 should go through the full behaviour so the picked page is sent twice. A login-level test should cover this.

Right now the picking host builds the quick-select dialog in RunStockPicking and sets its showPicked callback to m_frame.OnSetPickedStocks(list). That routes the picks to the boards and the condition page and returns 0. CMainFrame already has a separate SetPickedStocks, commented as the 查看 path: the message, then the list sent once more. It is not part of IFrameServices, though. The host only holds the frame through that interface, so it cannot reach SetPickedStocks, and the button ends up on the plain handler.

I could cast m_frame to CMainFrame inside the lambda. That would tie the host to the concrete frame and break the test fake. Instead I'll add SetPickedStocks as a pure virtual on IFrameServices, next to OnSetPickedStocks, with a comment saying it does the same and then sends the page once more zero-filled. CMainFrame's declaration gains override. The fake frame in the picking tests needs an empty override so it still compiles. After that, the lambda calls m_frame.SetPickedStocks. I should also grep for any other IFrameServices implementers, because each one will now fail to build until it gets the method.

The test has to drive the real path end to end. It logs in as demo and waits until the frame is shown and initPackages is above zero. It writes twelve days of K-lines for 600000 (KIND_SH_A). It pushes a trivial condition formula "c>0;" into the FORMULAR_CONDITION list. It then hooks runModal so the stock-picker dialog is accepted with that formula already chosen. Before issuing ID_STOCK_PICKER, it clears the server's request log by calling the "requests" command once. It also resets the hook afterward, so later dialogs aren't affected.

The assertions check these things:
- The 查看 button is enabled. If it isn't, the failure message prints the status text so a failed pick is easy to diagnose.
- Clicking it switches the board to REPORT_TAB_CONDITION.
- m_pickedStocks holds exactly one entry.
- The request log contains "52:SH600000" exactly twice.

That last check needs care: it must wait until at least two copies arrive, then assert the count is exactly 2. That way the test catches both the old single send and any accidental extra send. The test file needs the formula-content and picking-UI headers for CFormularContent, CStockPickerDlg and CQuickSelectDlg.